While a folder synchronization is in progress, the downloaded message sources already sit in the shared message cache table under a made-up placeholder account. Any query that does not filter by account sees them: a row count over the whole table reports ten rows where the account has seven. If the process dies mid-sync, these rows stay behind and need a special cleanup that only runs when no session is open. Staged sources should stay entirely outside the cache until the commit, so that the cache holds only real accounts' messages at all times.

Right now `stageBatch` prepares two message inserts per record, besides the index insert. One writes the raw source straight into `cache_messages` under `stagedAccount(session, key)`, an id with a U+0001 marker in front. The other writes a row into `sync_messages` with an empty blob, only as a note that the message arrived. At commit, `copyStagedRows` renames the staged rows to the real account with an `UPDATE OR REPLACE`, filtered by folder and uidvalidity. The comment on `stagedAccount` explains the idea. Because the placeholder has the same length as the account id, SQLite can rewrite the row in place and leave most of each source's pages untouched. So the source is written once.

The cost is that `cache_messages` is no longer the account's table alone. Every reader has to filter by account to stay correct, and the test that counts all rows while staged shows 10 against 7. Several other pieces of code exist only to keep this placeholder tidy. `retainStatements` deletes staged sources whose UIDs are no longer live, and `abort` deletes them. `dropStrayStaging` runs from `prepareSync`, and only when `store.syncSessions` is empty, to sweep up a crashed run's leftovers. I want to drop the whole scheme and keep the raw bytes in `sync_messages`, which already has the sixth column that currently gets `x''`.

There is an option that stays closer to the present code: keep the placeholder and filter it out in every reader. I reject it because it spreads the rule to every query and still leaves crash residue inside the cache. Copying with `INSERT OR REPLACE INTO cache_messages SELECT ?,folder,uidvalidity,uid,flags,raw FROM sync_messages WHERE account=?` writes each source a second time at commit. I accept that, because it makes the message copy match the `cache_index` copy that already works this way, and the two can share one value list.

Once sources move into `sync_messages`, `stageBatch` needs only the message, index and unmark statements, and the message insert carries `record.raw`. `stagedAccount`, `dropStrayStaging`, `stagedSourcesDelete` and their header declarations all go. `retainStatements` no longer needs the session. `abort` already deletes `sync_messages` for the key, and that now removes the sources too. `prepareSync` just calls `prepare`.

One edge case is crash leftovers. They now land in `sync_messages` rather than the cache. I still need to check that `prepare`, or whatever starts a session, clears old staging rows for the key, or else they could be committed later. Retain probably still trims `sync_messages` through its per-table loop, and I should confirm that table is in the loop. Otherwise a source for a vanished UID would be copied in at commit. Another edge case: the old commit restricted the rename by folder and uidvalidity, while the new copy takes every `sync_messages` row of the key. That matches how the index copy already behaves, since the key identifies one session.

The test `stagedSourcesStayUnseenUntilCommit` should pin down that while sources are staged, the count of all cache rows equals the account's count, 7 and 7. After commit, the cache should still take the server's flags, keep the pending local read change, and drop what the server lacks, with all rows equal to the account's rows. Abort should leave the cache as it was and `sync_messages` empty for the key. Preparing a sync with no session open must no longer depend on any cleanup step to remove stray cache rows.